Several places decode and encode UTF-8 by hand, each with its own copy. The name-case conversion, the terminal width code and the generator all carry a strict decoder and an encoder of their own, and they already differ in small ways. In the name-case code, for example, a U+FFFD that is really written in the text looks the same as a bad byte. We want one strict UTF-8 decoder and one encoder that everyone uses. Bad input should still be reported one byte at a time, and callers should behave as they do now.

In the name-case file, decodeRune is strict. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns the pair {kRuneError, 1} for an invalid byte. appendRune encodes a code point without checking it. lastCharWidth tries widths 2 to 4 from the end of the string and accepts a width when the decoded rune is not kRuneError and the width matches. UnMarshal walks the name one rune at a time, appends each decoded rune, and advances by its width. The terminal code and the generator each have a second and third copy of the same logic, written differently. The generator uses its own kInvalid sentinel. The terminal code's encoder replaces surrogates and out-of-range values, but this file's encoder does not.

The cause of the drift is simply duplication. The copies also lose information. Returning U+FFFD as the error marker means a correctly encoded U+FFFD (EF BF BD) cannot be told apart from a bad byte. In lastCharWidth, a name ending in a real U+FFFD fails the kRuneError test at width 3, so the function reports width 1, as if the last byte were stray. I want the shared decoder to return a small record holding the code point, the length and an explicit valid flag. Invalid input still yields U+FFFD with length 1, so callers that just push the code point keep working unchanged. Callers that need to know whether the input was valid can check the flag.

Another option would be to keep the sentinel approach and have each caller pick its own marker, the way the generator does with kInvalid. That keeps the ambiguity in every place that chose U+FFFD. A valid flag fixes it once. The generator's Decode can stay as a thin wrapper that maps an invalid rune to kInvalid, and the terminal's Utf8Append can forward to the shared encoder. The shared encoder should replace surrogates and values past U+10FFFF with U+FFFD, as the terminal one already does. For this file that changes nothing, because UnMarshal only ever appends what the decoder returned, which is always a valid code point or U+FFFD.

In UnMarshal I take rune.cp for the appended character and rune.len for the step, and I leave the case logic alone. A stray byte still comes out as U+FFFD with a one-byte step, as before. In lastCharWidth the condition becomes valid and len equal to w. The only visible difference there is the correct handling of a trailing real U+FFFD.

Edge cases the shared decoder has to get right:
- a stray continuation byte;
- the lead bytes C0 and C1 and an overlong three-byte form;
- a surrogate;
- F4 90 and above;
- a sequence cut short at the end of the text;
- a lead byte followed by something that is not a continuation byte;
- FF.

It must also decode at an offset while seeing only the rest of the text, so that a lead byte at the very end is invalid and nothing is read past the end. A C1 control such as C2 9B is valid and must decode as such. Treating it as a control character is a separate concern for the logging side, which escapes those bytes on its own.

The test should check the code point, the length and the valid flag for each of those inputs, including a written-out U+FFFD reported as valid with length 3. It should cover decoding at an offset, and check that encoding a list of code points, with a surrogate and 0x110000 among them, produces the expected bytes with U+FFFD in place of the two bad values. The existing name-case tests should keep passing unchanged.